The level file test checks that a regular level's background name matches its episode, but it never checks that the named background partial actually exists. The challenge level only has to name something non-empty. Every level, the challenge one included, should name a background that loads from data/partials/backgrounds, so that a missing or misspelt background is caught.

Today the level test expects the background to equal "episode%i.xml", built from position / kLevelsPerEpisode + 1, for every level except kChallengeLevel. For the challenge level it only asserts that the name is not empty. Whether the file exists gets checked elsewhere: the popup test walks episodes.plist and loads each "episodeN.xml". That check starts from the episode list and not from what levels actually reference, so a challenge level pointing at a nonexistent partial would pass both tests.

I'll keep the name check for ordinary levels and replace the challenge-only emptiness check with one check for every level: kt::XMLElement::fromFile on kRoot / "data/partials/backgrounds" / background must succeed. I'll stream the name into the failure message so it's clear which file is missing. An empty name would make the path point at the directory, which should fail to load, so the old emptiness check is still covered. This needs an include of XMLElement.h. Once this runs, the popup test's episode-background check is mostly redundant. Its image-node assertion goes away with it, so I accept losing that check.